When the program's own radar feed is not running, for example while it restarts, a pane's request through the local proxy fails at once with the refused-connection error. It gets treated like an unreachable or missing upstream, and the pane shows the wrong kind of failure. The feed usually comes back within seconds. A request made in that window should wait for it, the way it waits for a slow server. If the feed never returns, it should fail as an upstream failure, not as "unreachable". Being offline should still report unreachable.

Right now ProxyFront::forward builds the upstream request and sends it straight away. paneStatusFor then maps the outcome. Offline goes to FrontUnreachableStatus, and after that a switch on the network error sorts the connection-level errors such as HostNotFoundError and ConnectionRefusedError. A request for a feed that is down fails with a refused error. That is probably ProxyConnectionRefusedError, since the feed sits in the proxy path. It lands in that classification and reads as the outside world being unreachable. The real cause is that our own feed is restarting. UpstreamOutcome has no way to say "the feed was down", so I'm adding a fourth field, feedDown. paneStatusFor checks it after offline, so offline still wins, and before the error switch. When it is set, the result is FrontUpstreamFailedStatus.

The proxy should not fail right away, because a restart is short. When worker_.feedDownFor(target) is true and we are not offline, I'll keep the built request in a small struct that holds the upstream request, the verb, the body and the offline flag. Then I'll poll on a timer every kFeedCheckMs, up to upstreamTimeoutMs_, and send once the feed is back. That means the pane fails with the same timeout as a slow server. I'm pulling the send path out so both routes share it. PendingAnswer moves out of the anonymous namespace so the new member functions can take it. Each tick has to give up quietly if the pane hangs up, by checking both pending->socket and the socket pointer. It also has to write the upstream-failed answer when the time runs out.

The existing PaneStatusFor cases all get feedDown false. New cases need to pin down that a refused proxy connection with feedDown set gives the upstream-failed status, and that offline with feedDown still gives unreachable.